When a project comes from an archive, the archive can leave something that is not a real lock at the place where the build keeps its lock file in the output directory. Today only a symbolic link there is handled. A FIFO at that path can make the build wait for ever. A folder, or a file of some other kind, makes every build stop as if another build were running. Builds should go ahead whenever what sits at that path is plainly no lock. When the thing there holds user content, the build should leave it untouched and say clearly what is in the way.

In `Project::takeBuildLock` I create the output directory and work out `buildLockPath`. Only a symlink at that path is removed before the lock is reset. After that, whatever is left there is treated as the trace of another build, or one that never ended. A FIFO placed there by an archive would probably block whichever read of it comes later. A directory, or some other special file, would probably look like a lock held by someone else forever. A very large regular file also cannot be a lock this code wrote.

I will widen the check using a single `QFileInfo`. Anything that exists but is neither a regular file nor a directory goes with `QFile::remove`, and that covers FIFOs. A symlink goes too, as before. So does a regular file over 4096 bytes. A directory is handled with `QDir().rmdir`, which only succeeds when it is empty. That means an empty folder goes, and one holding something stays. I prefer refusing over removing the tree recursively, because deleting a user's folder contents to free a lock name would be worse than making them act. When `rmdir` fails, I report "%1 is no lock of a build; remove it to build." through the output window's error channel, with native separators, and return false. The existing stale-lock logic after this point stays as it is.

For tests I add a data-driven case to tst_BuildFlows. It copies the AVR Blinky board and places one of three things at Debug/.dyxstudio-build.lock before opening the project and building: a FIFO made with mkfifo, an empty folder, or a folder holding a file. The FIFO and the empty folder must build. The full folder must fail, the output must name the lock path with that message, and the inner file must still hold its content.